The instrument simulator has no way to keep a link open while leaving the ping unanswered. Today the only choice is "silent", which answers nothing in either mode. To test how the application handles an instrument that stops answering pings but is otherwise working, I want a fault option named "no-ping", listed in the fault help text like the others.

Today applyFault turns each option into a field on Faults. "silent" sets f.silent, which mutes every answer. "late", "split" and the other options shape or drop particular answers. None of them targets only the ping. The application's link code is gaining watching that treats a missing ping answer as a signal, and it has a responding state to match. To exercise that path I need the simulator to skip only the ping reply. Reusing silent does not work, because it also mutes the probe, the record number and the bootloader, and that is a different situation.

So I add a boolean option, "no-ping", that takes no value and sets f.ignorePing. The field goes on Faults, and in InstrumentCore::handleLine the ping reply becomes conditional on that field. Every other command is still answered. faultNamesHelp has to list the new name, and I put it right after silent. A test should pin down two things. With no-ping set, the ping gets no reply while the probe still does. And applyFault accepts "no-ping" and returns true.